Pictures that come in as JPEG get re-encoded as PNG when a document is written out. Files grow, and the picture no longer matches the one the user inserted. PNG pictures are only kept byte for byte while a shared in-process cache still holds them. That cache is cleared when it fills up, and pictures copied from one document into another lose their original bytes. I want a document to write back exactly the PNG or JPEG bytes it received, and to say which of the two they are, however many pictures the process has seen.

Today `AddImage` decodes the encoded bytes once per name into a process-wide `Cache()` of `CachedImage` entries. When the input starts with the PNG signature, it also stores the raw bytes in `png`. The document itself only gets the decoded `QImage` as an `ImageResource`. `ImagePng` looks for the original bytes in that same cache and otherwise saves the image to PNG. So a JPEG always comes out as a freshly encoded PNG. A PNG comes out as its original bytes only while its cache entry survives, and the cache is emptied outright once it reaches `kMaxCached`. Whether a document writes its original bytes therefore depends on unrelated activity elsewhere in the process.

The root problem is that the original bytes belong to the cache, not to the document. I want the document to own them, the same way it owns the decoded image. `QTextDocument` resources can hold any `QVariant`, so I'll store the kept bytes as a `UserResource` whenever the input is PNG or JPEG. Documents are keyed by resource name regardless of type, so I can't reuse the image's own URL. I'll give the bytes a URL derived from the name with an `#encoded` fragment, built in one helper so every reader and writer agrees on it. The cache can keep the bytes too, renamed to `kept`, so that a second document loading the same content still gets them attached without decoding again.

The accessor then has to report more than bytes. The writer has to know whether it is emitting a JPEG or a PNG blip. `ImagePng` becomes `ImageBytes` and returns a small `EncodedImage` carrying the bytes and a JPEG flag. It reads the `UserResource` and checks that the variant is really a `QByteArray`. It then re-checks the signature rather than trusting a stored tag, so anything unexpected falls back to saving the decoded image as PNG. Formats other than PNG and JPEG, such as GIF or BMP, keep going out as PNG, just as they do now. Everything that called `ImagePng` needs updating, the RTF writer first, and it has to choose `\jpegblip` or `\pngblip` from the flag. Whatever else uses it still needs a look.

Copying has the same gap. `CopyImageResources` moves only the `ImageResource` into the target document, so a picture pasted or moved between documents loses its original bytes. I'll pull the per-name work out into `CopyImageResource`, which brings the bytes resource along with the image. One case to keep in mind: if the target already has an image under that name, the function returns early and copies no bytes. That is fine when both came from the same content, since the name probably identifies the content, but I should confirm how names are formed.

The signature checks are deliberately shallow. PNG uses its full eight-byte magic, and JPEG uses `FF D8 FF`. Anything that decodes but fails both checks is simply not kept.

Tests should pin down several things. A JPEG added to a document comes back as identical bytes with the JPEG flag set, and a PNG comes back identical and unflagged. A BMP or GIF comes back as valid PNG. The bytes survive after more than `kMaxCached` other distinct pictures have flushed the cache. Copying a picture into a second document preserves its bytes and its flag. An RTF round trip of a JPEG picture should also leave the picture's bytes unchanged.